Today an elevation import gives no way to know, before running it, how many cells the map will get or what height range the land will be scaled into. The dialog wants to show those facts alongside what it reads from the chosen file, and tests need to check them. The sizing rules (autosize, keep-aspect, the allowed range) and the height scaling rules should be answerable on their own. Progress should also cover reading the file and the later scaling and slope-limit work, and cancelling during those should stop cleanly.

The header gives the import two public entry points, load and importGrid. importGrid takes a source grid and returns false when the grid cannot be held. The current progress comment lists only "load", "smooth" and "resample" for load, besides "fill". How the cell count and the low/high height target are worked out seems to sit inside the import body, probably importMeasured, where the dialog cannot reach it. I want to move those two rules into static functions that need only MapSettings and the source's size or height extents. That way the dialog can preview the outcome and a test can pin the arithmetic without loading a file.

The cell rule needs to be written down exactly in the doc comment. When X is 0 the map is sized from the source, one cell per 64 nodes plus one. With keepAspectRatio set, Y follows X and the source's shape, whatever cellsY holds. Without it, a 0 in either count sizes both. Each count is then clamped to kCellsMin..kCellsMax. I also keep the unclamped askedX and askedY, so the dialog can say when it clamped. For the height target I return low, high and scale. A flat source gets a scale of 0, and a source whose lowest point lies above the cap must not come out upside down.

The progress comment needs the full stage list: "load" while the file is read, then "fill", "smooth", "scale", "resample" and "slope limit". The reader and limitSlopes need callbacks to match. Tests should cover a zero count with and without the aspect kept, clamping of extreme sources, a flat source, and cancelling the import part-way through.